In exam mode, the window shows a row whose program writes nothing as a bare "—", both in the program's table and in the answer choices. The map's legend gives that case a proper name. Students see two different labels for the same thing, and the dash looks like a blank. Wherever the window names that output, it should use the legend's wording. When the table check finds mistakes far down a long table, the first wrong cell should scroll into view. The point check's message should also say which program it ran: the task's own program, the student's edited version, or whatever is in the editor.

At present the exam window puts a row's output into the table view as Q(row.output) in FillTableView. It builds the answer dropdowns from a fixed list that includes a literal "—" plus whatever outputs the posed table's rows carry. CheckAnswerTable then compares the student's choice against Q(row.output). So "—", the table's own mark for "nothing written", reaches the student untouched. Meanwhile the map legend, from core::ExamLegend indexed by exam::OutputClass::Nothing, has a real name for that class. The window and the map disagree.

I want one small helper that maps an output string to its display words. It returns the legend name when the output is "—" and the text unchanged otherwise. All three places that show or compare outputs have to use it together: the table view, the dropdown choices (both the fixed entry and the per-row entries), and the expected values in the check. If only the view changed, a student who copied the visible words would be marked wrong. If only the check changed, the dropdown wouldn't offer the matching text. I keep "—" in the table data itself, because the copy-to-clipboard and the command line still use that mark. Translating at the display edge is better than changing exam::Table, which other consumers probably rely on.

Deduplication of choices should compare the translated words. That way a row output of "—" doesn't add a second entry beside the fixed one.

For long tables, CheckAnswerTable colours each cell but never moves the view. I'll remember the first cell that isn't ok, in scan order (row by row, then column), and call scrollToItem on it after the loop. With no errors there is nothing to scroll to, and the view stays where it is.

In CheckProposedPoint the message is just check.message. It runs Editor's current text, which may differ from the posed program. I'll prefix it based on state. If nothing is posed, it's "Программа в редакторе: ". If something is posed and the editor text differs from posedText_, it's "Ваша исправленная программа: ". Otherwise it's "Программа задания: ". This matters because the table caption already stresses that the table belongs to the task's program, not the edit. The point check must not leave that ambiguous.

Tests: the existing exam test that fills the answer table from table.rows needs to take the output from the window's TableView column instead, so it matches the new wording. The edited-program test should expect "ничего не выводит" wherever the output is "—". It should also check for "Программа задания: " before editing and "Ваша исправленная программа: " after, in PointLabel's text. A test with a wrong cell low in a long table, asserting the table scrolls, would be worth adding too.